The gNbTx view's spectrum plot labels its frequency axis in kHz offsets from the carrier centre. At real bandwidths that gives large, hard-to-read numbers. It should read in MHz instead. The test that checks the spectrum stays inside the allocated subcarriers must keep holding after the switch.

The spectrum is built as (subcarrier offset × scs, dB), so its x values are in kHz, and the model comment says so. I'm switching it to MHz by dividing by 1000 where each point is appended, and updating the comment on the spectrum field. In the test, spectrumIsConfinedToTheAllocatedSubcarriers computes the in-band bounds lo and hi from rbIdx, kScPerRb, half (6 × nrb) and scs. Those bounds are in the old unit and must be divided by 1000 as well, or every point would look out of band.

Dividing by 1000 in two separate places can leave results that are off by a rounding step. An edge subcarrier might then fall just outside the inclusive [lo, hi] test and be counted in outMax. I'm adding a small epsilon of 1e-6 MHz on each side. That is far below one subcarrier spacing, so it can't pull a true neighbouring bin into the band. The test should still pin that the minimum inside the band is well above the largest value outside it.